The fit search writes its results and parameters logs using the user's locale. On a machine whose decimal separator is a comma, the logged R, DC, SSE, RMSE and best-parameter values come out with commas. The same model or log then reads and writes differently from one machine to another. Every number the engine writes to these logs should use the model language's single fixed form, with "." before the fraction, whatever the locale.

In RunFitSearch, the results line is built from FormatFloat calls on P.BestR, P.BestDC, P.BestSSE and P.BestRMSE, joined with tabs. The parameters line is built from FormatFloat on each entry of P.BestPosition. None of these calls passes format settings, so they probably fall back to the global locale-dependent FormatSettings. A comma locale then puts commas in these records. The parser and the rest of the engine are moving to one invariant form, which the parser header provides as ModelNumberForm(). These log writes have to follow it, or the logs will stop matching the model text and the settings boxes.

Another option is to change the global FormatSettings at startup. That would also change number text in the UI that is meant to follow the user's locale, so I pass ModelNumberForm() explicitly at each call and keep the format strings the same. The optimize loop's results log, the summary lines and the memory text get the same treatment. This file probably needs the parser header included if it doesn't already have it. A test should set a comma decimal locale, run a short fit, and check that both logs use "." decimals and tab separators.